When another master holds the I2C bus busy, the controller never goes idle, and an access may wait forever. Each write, read and channel select should instead give up after a bounded wait of about one second of board time. It should then return the failure value callers already handle, so a stuck bus fails cleanly rather than hanging the firmware. A regression test should cover this.

The accessors in i2c_im wait for the controller to report idle before they start a transfer. Nothing probably bounds that wait, so on a bus kept busy by someone else the loop never exits. The fix I want is a timeout measured in board time, about one second per access. When it runs out, the write and read paths return -1 and the channel select returns 1, which are the values callers already treat as failure. I measure against the virtual board clock and not a fixed iteration count, because a count would tie the limit to loop speed and the test could not check it. The accessor code and the "i2c-busy" board option that keeps the bus busy still need a look to confirm they behave this way.

The test opens the device with "i2c-busy" and runs each entry in kSets. For each one it checks that the write gives -1, the read gives -1 and the select gives 1. It also checks that the three calls together take between 2.7 and 3.3 seconds, so neither an instant return nor an unbounded wait gets through. Last, it checks that the bus log stays empty, so no transaction starts after a timeout. It needs vboard/clock.h for vb_now_ns.